The condition form's tests cover too little of its behaviour. The value selection test clicks one button only, so a broken "odd", "prime" or remainder button could go unnoticed. Nothing checks that a right-button press on the value list leaves the checks alone. Nothing checks where the range picker opens relative to the panel. The test helper also cannot send a right-button press at all. I want each of these pinned down, so that later refactoring of the form cannot quietly change which values a button selects, what a right click does, or where the picker appears.

The value-page test now selects the red-ball indicator, clicks BtnBig and expects Range(15, 28) to be checked. It then switches to TabSheet4, clicks BtnClearAll1 and expects 14 checked items to remain. That proves one button and proves that the buttons act on the shown page, and nothing more. I want every selection button covered: select all, unselect, clear, big, small, odd, even, prime, composite and the three remainder buttons. Hard-coding twelve expected sets would duplicate the selection logic by hand. Instead I build a scratch TCheckListBox numbered 1 to 28, apply the matching entry of SelectorProcs to it, and compare its checked values with what the button produced. This only works if my name array follows the same order as SelectorProcs, so I need to confirm that order. I also uncheck the panel's list before each click. Some selectors probably act on the current state, and a fresh scratch list has nothing checked.

I add a guard that the list is empty before any indicator is chosen. That way the later counts cannot come from stale items. The tail of the test then clicks BtnSelAll1 on the other tab and expects 9 checked items. The last button in the loop is Btn2, so those 9 are what Btn2 left behind. This still proves that a button on a hidden page leaves the value list alone.

For the drag test I want a right-button press on an unchecked item to change nothing. The Mouse helper can't express that now. It sends Qt::LeftButton as the event's button for every press and release, whatever the held buttons are. So the helper has to pick RightButton when the held buttons include it, keep NoButton for moves, and otherwise use the left button. Its header comment should describe that. Existing callers pass left-button states, so they keep their behaviour.

For the range picker I read Panel2's top-left corner in global coordinates. The picker's position should be that corner plus Panel2's width plus 5 horizontally. Vertically it should be Panel2's height minus the picker's height minus 5. The form's placement code still needs a look to see whether it already does this. If it doesn't, it has to change to match.